When a table download fails partway, or a write to the output file fails, the named output file ends up holding a partial table. A script that ignores the exit status can then take it for the whole table. The named file should only ever hold a complete table, or keep what it held before. Any rows that were received should stay recoverable somewhere, and the message should say where.

Today CsvFileSink::Open opens the named file directly, and Close only flushes, closes and reports whether any write failed. In Cli::Recv, a failed RecvTable or a failed write leaves whatever rows arrived in the user's named file, and the old contents are already gone. The cause is that rows go straight to the final path. I want the sink to write to a temporary file beside the named one and rename it over the target only after success, through a new Commit. Putting it in the same directory probably keeps the rename on one filesystem. Close keeps the temporary file in place. A Discard removes it. PartialPath exposes the temporary path so the caller can name it, and it is empty for standard output, which cannot be made atomic.

Recv then calls Discard when RecvPrepare fails. On a receive failure, it keeps the partial file only if Close succeeds, rows were received and there is a temporary path, and reports where the rows are; otherwise it discards. On success it calls Commit, and on failure it reports strerror(errno) and the partial path. Tests should pin down several cases: a failed transfer leaves a prior file byte-identical, a successful one replaces it, a zero-row failure leaves no temporary file, and standard output still works.